Piano pedalling marked in MusicXML as a bracket line, a press followed by a release, comes through only as pedal marks or a plain line. It should draw as a pedal bracket: a line under the music whose hooks at the press and release both point upward, whatever side of the note the line stands on. This is how pedal lines are engraved, and readers expect the hooks to point up.

Today draw_anno_graphic picks a shape by the line's style. Brackets go through draw_anno_arrow, and inside it the hook lambda takes its direction from toward_note(note, end), so each hook bends toward the note. Pedal lines can stand above the note, so that rule would turn their hooks down there, or bend them inconsistently when the line slopes. A style with no known shape falls to the default case and gets a plain line with no hooks at all. I am adding a STYLE_PEDAL_LINE case that calls draw_anno_arrow with mask 3, which gives hooks at both the start and the end. I also add a bool up parameter, defaulting to false in the header, that forces the direction to 1. Reusing the arrow keeps the existing adjustments: an upward hook is lengthened by the join width, and the clip box handling stays the same. The default argument means the other callers compile unchanged. Writing a separate drawer would only duplicate all of that.

Several other places must learn the new style. Layout's reach logic has to extend a pedal line over the time of its last chord, as it already does for trill lines. keep_mark_apart has to treat it as an immovable line. The MusicXML import needs to build the line from press, release and change events. Tests should check three things. A pedal line drawn below a note gets both hooks pointing up. A line that runs on shows its start hook only on the first segment. Existing bracket styles still hook toward their note.